The site database needs a per-message marker on InMail that records whether a quit or close has already been sent for that incoming mail. Without it, that fact cannot be stored. New site databases should get the column when they are created. Existing site files at schema version 1 must be upgraded in place when they are opened. Their current rows must survive, each starting out unmarked (0). The file must then report the new schema version, so older data keeps working with the newer program.

Right now the InMail table has message_id, MessageNumber, Sender, Subject, UID, Status, DateReceived, System, datesent, DateProcessed, FASent and OutBoundYN. OpenSiteDatabase creates the tables on first open and records the schema version in PRAGMA user_version. It refuses a file whose version is newer than it knows. There is nowhere to record whether a quit message went out for an incoming mail.

I'm adding a QuitSent column to InMail with an index named InMail_QuitSent, and raising the schema version to 2. Fresh databases get the column and index in the normal create path. Version-1 files need a migration step when they are opened: add the column with a default of 0 so existing rows read as unmarked, create the index, then set user_version to 2. I prefer an ALTER TABLE ADD COLUMN with a default over rebuilding the table, because it keeps the rows and their ids untouched. The step should probably run inside the same transaction as the version bump, so a failure doesn't leave a half-migrated file. The "newer" refusal should now compare against 2.

For tests, the column-listing test expects QuitSent in InMail. A new test builds a current site and turns it back into version 1 by dropping the index and the column and setting user_version to 1. It inserts a row, reopens the file through OpenSiteDatabase, and checks that the row's QuitSent reads 0 and that user_version is now 2. The index has to be dropped first because SQLite won't drop an indexed column.